The code is not consistently formatted. Some long string arguments and initializer lists are wrapped by hand in ways the project's formatter would lay out differently, so running the formatter yields a noisy reformat. Bring these spots into the formatter's canonical layout so that later real changes produce clean diffs.

In the Berechnung test table, the "EveryStopWithItsMessage" case for the imprecise stability margin splits its expected values across two lines. That layout is not the one the formatter produces, and the whole row probably fits on one line within the configured column limit. The same kind of drift appears elsewhere. In one test table a row is over the limit and needs to wrap. In the Auswiegen and Meldungen report builders, concatenated Ue strings and Einsetzen argument lists are wrapped by hand instead of the formatter's break-after-open-paren style.

I am not rewording anything and not going to add a line-length exception. I will take the formatter's output as it is, so that the check stays clean. Every string literal must stay byte-identical, including the leading two spaces, the "%" placeholders and the trailing " ! ". Translation lookups depend on the exact text, and the tests compare against it. No behaviour changes. The existing tests passing unchanged is the confirmation.